When a BMP file is renamed with a .tga extension, the TGA loader treats it as a malformed TGA and reports something misleading. That gives the user no help. The loader should recognise this case and say plainly that the file is a BMP and not a TGA. Likewise, the "no BMP signature" message should suggest the likely cause, a PNG saved under a BMP name, and tell the user to save the picture as BMP. Users fix their files based on these messages, so the messages should name the real problem.

Today DecodeTga goes straight to reading a TGA header. A BMP starts with "BM", and that second byte lands in the colour-map type field as 77, a value no TGA has. So the file fails somewhere later in header checking with a reason that does not name the real problem. The cleanest fix is to check for "BM" before ReadHeader and return a new status, kBmpNotTga, described as "a BMP file, not a TGA". I could widen kBadHeader or kUnsupportedType to cover this, but those statuses are already used for genuine TGA faults, and the user needs a reason they can act on. I'm also extending the kBadSignature text to hint at a PNG and to say "save as BMP". The run test that matches "no BMP signature!!!" has to pick up the new wording.

In this test file, the by-path table gets a row that loads bmp through LoadTgaFile and expects kBmpNotTga. That pins down the new status and also confirms the image ends up empty on failure. The status-text test currently caps texts at 24 characters, and the new kBadSignature text is longer, so I'm raising the cap to 40. The test also allows upper case only inside "BMP". It now needs to accept "PNG" and "TGA" too, while every other character must still be lower case.